The simulator test in which the LIS interrupts an upload only checks that three results arrive once and that the order comes through. It never checks that the interrupt was honoured or that the cut-off message was dropped. A layer that ignored the interrupt could still pass. The test should prove that the interrupt path really ran.

Today AnInterruptingLisSendsItsOrdersAndTheMessageThenGoesWhole arms Fault::Interrupt and queues an URGENT download carrying TSH. It sends until three results are reported, then waits for the listener to see one end, one order and at least three results at the simulator. A comment says the download may run before the upload asks for the line. If that happens, the interrupt may never fire, and the test still passes. So the test cannot tell a working interrupt path from one that is never taken.

I want to read the simulator's own state as well. interruptsHonoured should be exactly 1. messagesDropped should be 1, because the interrupted message is cut before its terminator, and that loss is what forces the resend. I will drop the comment, since these checks now require the interrupt path to be taken. If the race can still let the download go first, the test becomes flaky, so I probably need to check how the simulator triggers the interrupt.